Recording a player's presence and storing a player's career each carry their own copy of the same transaction handling: lock, open check, begin, look up the player key, write, report failure, commit. The two copies can drift apart. Both should share one path and keep their current behaviour.

Today RecordPresence takes mutex_, returns false when db_ is null, starts the clock and calls Begin. It then gets the player's key through PlayerKey and calls WritePresence. On failure it calls Failed with either PlayerKey's result or sqlite3_errcode(db_), tagged "write", and it checks db_ again first, probably because a failure can turn history off. Otherwise it commits. StoreCareer does the same steps around WriteCareer, except that it calls Flush before taking the lock.

I move those steps into one private helper. It takes pid, network and a std::function that receives the key, and each caller passes a lambda that writes its own rows. Flush stays in StoreCareer, outside the shared part, so it still runs before the lock is taken. The header needs the declaration, and probably <functional> if nothing includes it already. Tests should check four things for both callers: a closed database returns false, a failing write disables history with the right error code, a negative key reports PlayerKey's result, and a successful write commits.